The print and preview window specs for wine sheets, price pages and labels each spell out the same boilerplate: the action, the guide, print and preview picture paths, the print window's closing instruction and button, and the preview window's caption, heading and button. Keeping these copies in step is error-prone. Each document should define only what is its own, and every window should look exactly as it does today.

Right now wineSheetSpec builds its DocumentWindowSpec from scratch. It sets howIcon to ":/wines/guida" and stores the action. In the Print branch it also sets the Stampa instruction, the "Stampa" button and the ":/wines/stampa" icon. In the preview branch it sets the " Anteprima di stampa" caption and heading, the "Mostra anteprima" button and the ":/wines/anteprima" icon. pricePageSpec and labelDocumentSpec repeat the same text word for word and change only the resource folder. So I am adding one shared starting spec, declared next to DocumentWindowSpec. It takes the action and an art folder and fills exactly those shared fields. Each opener then starts from it and overrides the rest. I am not using a base struct with defaults because the picture paths depend on the folder, and a plain function keeps each opener a simple sequence of assignments.

The overrides need care. The print caption and heading still differ by document ("Stampa scheda", "Stampa documento", "Stampa etichetta"), so they stay local. Preview `how` also stays local, because the label wording differs from the wine and price wording. Failure messages, object names, layout and stand-by stay per document. wineSheetSpec takes a SheetAction while the shared function takes a DocumentAction, so I need to confirm SheetAction is probably an alias for it. A test should check that, for both actions, the wine spec still has the same howIcon, icon, button, how, caption and heading as before.